In the due-vaccines window, booking the current line as an appointment writes text that begins with "Εμβόλιο:" into the appointment book. The child's name therefore does not open the slot, and on a narrow slot the user sees a prefix instead of who is coming. The booked appointment should start with the child's name and the guardian's phone, followed by the vaccine series and dose. The reminder text can stay as it reads today. Tab should also reach the list of due lines after the search criteria, so a line can be picked with the arrow keys without using the mouse.

Right now `currentLine()` builds a single string for both uses. It is "Εμβόλιο: surname name, τηλ. phone — series, δόση N", and the phone part is left out when `THLEFWNO` is empty. `remindOfCurrent()` adds ", οφείλεται από <date>." to it and inserts the result into YPENTHIMISEIS. `bookCurrent()` passes it as-is to `DaySheetWindow::book` for the day the dose falls due. That one shared string is what causes the problem. A prefix that makes sense in a list of reminders becomes noise in an appointment slot, where the sheet is read by name.

I considered removing the prefix only in `bookCurrent()` by stripping it from the string, but parsing text I just built is fragile. I'd rather split the data into two pieces: `currentChild()` for surname, name and the optional phone, and `currentDose()` for "series, δόση N". Each caller then builds its own wording. The reminder keeps "Εμβόλιο: child — dose, οφείλεται από date.", so its text stays the same. The appointment becomes "child — εμβόλιο dose", so the name comes first and the vaccine still shows. The header declaration of `currentLine` has to be replaced by the two new ones.

The empty-phone case still works, because `currentChild()` keeps the same conditional ", τηλ. " suffix. The `m_data.isEmpty()` guard in `bookCurrent()` stays. The name-first order only helps if the slot shows the start of the text. In the day sheet, the offered slot should therefore set its cursor to position 0 after the text is typed in, otherwise a long line scrolls to its end. It would also help the user to get a clear note once the offered appointment is posted. That belongs to the day sheet side, and I'll make sure it fires only while `m_offeredSlot` is valid.

For the keyboard request, the list gets `setTabStop()`, so that after the criteria Tab lands on the lines and the arrows move the selection. I should check that this doesn't disturb the existing tab order or the list's header-click sorting.

The existing booking test checks the stored slot text. It needs to expect "Βήτα Μαρία, τηλ. 2101234567 — εμβόλιο " at the start and ", δόση 2" at the end; checking the end is tighter than checking containment. The surrounding assertions should keep passing: one log entry, the untouched 0800 slot holding "Άλλος", and the empty 0830 slot. Those show that the booking lands in the 0900 slot and not in the 0800 or 0830 slots. Ideally the reminder text would also be pinned so its wording provably stays the same, and I'll see whether a test already covers it.